The question list form builds its notification sound effect as soon as the form is constructed, even though many sessions never give a notice. Building a sound effect can be costly, and doing it during construction adds that cost to opening the form whether or not a sound is ever played. The sound object should only come into being when the first notice actually needs it. Notices should still play and go silent exactly as they do today, and the object name should stay the same so existing tests and lookups keep working.

Right now the constructor's initializer list creates m_soundPlayer as a QSoundEffect parented to the form, and the body gives it the object name "soundPlayer". The header's inline soundPlayer() accessor simply returns that pointer. giveNotice() builds the path under mediaresource/, and only when QAudioDeviceInfo::defaultOutputDevice() is not null does it set the source and play. So the sound effect is always built, even when no notice ever arrives, and even on machines that have no output device at all.

I plan to build it lazily instead. The member starts as nullptr, and soundPlayer() creates the QSoundEffect on first call, parented to the form, with the same object name. The accessor is const and tests probably call it through a const path, so I make the member mutable and pass the form as parent through a const_cast rather than drop the const. Inside giveNotice() I go through soundPlayer() instead of the raw member, so the first notice with an output device triggers the creation. When there is no device, giveNotice() never calls it, and nothing is built. I keep the parenting so ownership and cleanup don't change; the destructor still only deletes ui. The accessor body moves from the header into the source file.

A test should pin down a few things. A freshly constructed form has no child named "soundPlayer" when it is looked up with findChild. After soundPlayer() is called, the object exists, carries that name, has the form as parent, and repeated calls return the same pointer. lastSound() should still update on every notice, with or without a device.